The document list is being moved off QTreeWidget items onto a model-backed view. The report row builder still walks the widget's top-level items, so reports stop working. Reports must keep listing every row's six column texts, selected or not, in the current display order, including any sorting.

Today ReportRowsOf takes a QTreeWidget, loops over topLevelItemCount, and copies item->text(column) into each ReportRow for all ReportColumnCount columns. Those texts came from FileRow::ShowRecord, which copied them from the record. With the list now a QTreeView over FileListModel, there are no items and no copied texts anymore. The model holds records in display order and exposes Count() and Record(i). I'll take a const FileListModel& and build each cell with ColumnText(*list.Record(i), column), the same function the model uses for display. That way a report can't drift from what's on screen. Calling the model's data() with a QModelIndex would also work, but it's more verbose and goes through QVariant for no gain.

The header's forward declaration changes to FileListModel, and callers now pass the model, probably via FileListView::Model(). Row indices are 0-based here, matching the model. A test should cover three things. A sorted list must produce rows in sorted order. The checked-out-by and time texts must match what's displayed. An empty model must give an empty list.